Every tick recomputes every pixel of the frame, even when nothing that decides the picture has changed. At Speed 0 the phases stand still, and some algorithms (a still picture, or an out-of-range number that draws black) ignore the phases entirely. Yet each tick still pays for a full frame. I want such ticks to cost next to nothing. The result must be exactly what recomputing would give: the same planes, the same iteration arrays and the same outcome. If something else writes the planes between ticks, the next tick must still compute in full.

Today each algorithm in the table supplies `prepare` and `pixel`, and possibly its `Terms`. Nothing tells the engine what a pixel actually reads besides its place, or which iteration slots it leaves behind. `WithoutFrameTerms` only says there are no frame terms. It does not say whether the phases matter, and `Algorithm12` shows that an algorithm without terms can still read the carried `Z[0]`. So the engine cannot tell whether a tick repeats the previous frame. It has to recompute, and each algorithm has to declare its dependencies.

I'll put a small `PixelDependencies` struct in this header, next to `Rgb`, and give every algorithm a `kDependencies` constant. The defaults are the conservative case: the algorithm reads the phases, does not read the carried `Z[0]`, does not write `Z[0]`, and writes `X[0]`, `Y[0]` and steps 1 to 3. `WithoutFrameTerms` gets these defaults, so most algorithms need nothing. Two named presets cover the repeated cases. `kReadsCarriedZ` is for `QuadraticWithPhaseTerms`, `Algorithm15`, `Algorithm23` (their `prepare` takes `frame.z0`) and `Algorithm12`. `kWritesZ0` is for the many pixels that assign `it.Z[0] = store(...)` right after `start`. `Algorithm33` declares that it reads no phases and writes no start slots, only the steps. `NoAlgorithm` declares that it reads and writes nothing. Inside a class derived from `WithoutFrameTerms`, a static member of the same name hides the base's, so overriding in `Algorithm12` and the `kWritesZ0` classes works.

Other approaches are possible. I could derive the dependencies from whether an algorithm has frame terms, but `Algorithm12` proves that is wrong. I could also compare the phases and `z0` every time regardless of the algorithm. That would be correct, but `Algorithm33` and `NoAlgorithm` would then never skip while the phases move, and those are the cases that gain most. Hashing or diffing the output after computing gains nothing, because the cost is the computation itself. Declaring the dependencies next to each `pixel` keeps the claim beside the code it describes, where a reviewer can check it.

The engine side will use these flags in two ways. The read flags decide which fields go into the remembered frame inputs; an unread field stays 0, so it never blocks a skip. The write flags decide which iteration slots to restore from memory. The slots an algorithm does not write must keep what this tick started with, exactly as a real computation would leave them. `writesZ0` also means `carriedZ` must be false even though such pixels touch `Z[0]`, because they overwrite it before any read. The comparison of `long double` phases must look only at the value bytes, since x87 padding is unspecified. The engine also checks the planes against a saved copy of the cells, so an outside write forces a full frame. A remembered error outcome has to be reported again on a skip.

The header also needs `Fractals` moved below the new `FrameInputs` and `FrameMemory` types so it can hold `lastFrame`. The `ComputeFrame` comment needs to describe the skip and the rule about outside writes.

Tests should pin down three things. First, for every algorithm, a second tick with unchanged inputs leaves planes, `IterX/Y/Z` and outcome identical to a fresh full computation. Second, each declaration is truthful: changing `Z[0]` for an algorithm without `carriedZ`, or the phases for `Algorithm33`, must not change its pixels, and the slots declared unwritten must really be untouched. Third, writing the planes between ticks causes a full recompute.